Turning on the mirror, or the demo's picture-in-picture, should change nothing but the picture. Right now an inset view's drawing pass can also move the world on. A fallen skier's tumble advances a step and an elephant can knock a vehicle during the inset pass. Each vehicle's camera distance, which drives the next frame's sounds, level of detail and hits, also gets overwritten with the inset's distance. Inset passes should only draw.

The decor actors' per-frame work, such as the skier's tumble, its bounce and the elephant's hits, is gated on gRace.viewIndex being zero. That keeps the second view draw-only. An inset pass usually runs with viewIndex 0, though, so it probably advances the world again. TrackObjDraw writes cameraDistance whenever viewIndex is 0, and VehicleDrawOther's view-0 branch overwrites it too, so the mirror's near distance wins. gViewInsetPass already exists but lives with the replay view state. Decor and vehicle code should not depend on the replay code for it, so I am moving it next to gRace. Beside it I am adding RaceViewAdvances(), which is true only when viewIndex is 0 and no inset pass is running. That puts the rule in one place instead of repeating the check at every gate. The decor gates then use it. In the distance code, an inset pass simply leaves cameraDistance as the views measured it, and the human vehicle's zero distance still takes precedence.

For the tests: in the skier test, a view-0 step with gViewInsetPass set must leave boxMaxZ at 512. The frame count then shifts by one. In the elephant test, an inset step must not knock the car. In the vehicle draw test, a mirror pass from -50 must keep the 300 that the first view measured.